The folder-import benchmark drops the whole machine's page cache before every run, as root where the system allows it. That slows everything else on the machine, and it happens whether or not anyone asked for cold figures. Running the benchmark should leave the page cache alone by default and read the files from the cache. Cold reads should happen only when explicitly requested through the QF_BENCH_DROP_CACHES=1 environment variable. The `cold` counter should still report truthfully which kind of figures were produced.

Today BM_ImportFolder starts with `cold` set to true and calls dropPageCache() before each turn of each pair. It folds the result in with `cold = dropPageCache() && cold`, so the drop is attempted every run, even after one has already failed. The header comment describes this as the normal behaviour. Because the drop affects the whole machine, a routine benchmark run quietly disturbs other work. I want it to happen only on request. I'll read the environment variable QF_BENCH_DROP_CACHES in a small helper, dropCachesAsked(), that uses qEnvironmentVariableIntValue. Only a value of exactly 1 counts, and unset, 0 or non-numeric values mean no. `cold` is seeded from that helper.

Inside the loop, I only call dropPageCache() while `cold` is still true, and `cold` takes its result. This keeps the existing meaning of the counter: it is 1 only if a drop succeeded before every run. It also means that once a drop fails, the benchmark stops trying. That matters because a partly cold series would be misleading anyway. When the variable isn't set, no drop is ever attempted and `cold` reports 0.

The header comment needs rewriting to describe the opt-in and why it is opt-in. A test or check should pin three cases. Without the variable, dropPageCache is never called and cold is 0. With it set to 1 on a system that permits the drop, cold is 1. With it set but the drop refused, cold falls to 0 and no further drops are attempted.